The null-input test for GeoTIFF params leaks an error report. The first invalid-argument call leaves a report in `err`, and the next failing call overwrites that slot without freeing the old one. The test should release every report it receives so leak checkers stay clean.

In NullInputsAndMissingTransform, kgtf_GeoTIFFParamsGeoreferencingSet is called with null arguments. It fills `err` with a report whose message is "Args" and whose label is the function name, and the test checks both. The same `err` is then passed straight to kgtf_GeoTIFFParamsGeocodingGet. According to the comment I'm writing, that call clears the slot without deleting what is in it, so the first report is dropped. Only the second report is freed, by the existing kerr_DeleteErrorReportEx. The fix is to call kerr_DeleteErrorReportEx(&err) once the first report has been checked. That frees it and presumably nulls the pointer, so the next call starts from an empty slot.

Another option is to make the library free any existing report before writing a new one. That changes the API contract, and callers may depend on the current behaviour. Keeping the fix inside the test is narrower. I add a brief comment so nobody removes the delete as redundant. Other tests in this file that reuse `err` across failing calls probably need the same check.